The cost calculations know too much about the screens. The calculation layer carries the summary window's control names ("InitialCost1", "CostDifference7", …) and the chart's item strings ("PW", "MaintCost", …). The A-less-B differences are worked out only while the summary is being filled. So the summary, the chart and the cost report cannot share one set of figures, and every layout change touches calculation code. I want the computed cost model to hold every figure these views show, differences included. Each window should then decide for itself which box or bar shows which figure. What the user sees must stay the same.

Right now `FillLCCSummary` calls `ComputeCostModel` inside a catch-all. It builds seventeen name/value pairs keyed by control name and works out the differences on the spot with a local `cost::Checked(a - b)`. It formats every text first and only then writes the boxes through the `CostSummaryView` interface, returning false on any failure. `GetLCCGraphValues` maps an item string to a member pointer of `AlternativeCosts`. It returns early and leaves both outputs untouched when the item is unknown, for example "pw" in lower case. Otherwise it rounds each figure to whole units by formatting it with `FormatCost` and parsing the text back, falling back to 0. Both functions tie the calculation layer to how the UI names things, and the differences exist only as a side effect of filling the summary.

I'll add a `difference` member to `CostModel` and fill it in `ComputeCostModel`. It covers all eight figures: initial, maintRehab, total, inflated, presentWorth, annualCost, maintenance and rehabilitation, each passed through `cost::Checked`. This is more than the five differences the summary shows today, but the chart and the report can then read any of them without computing them again. A math error in any difference now makes `ComputeCostModel` throw `VbError`, as an error in A or B already does. Since both sides are already checked, a failure on a difference alone seems unlikely, but it would still count as a model failure.

I'm not keeping a thinner version of `FillLCCSummary` with a view interface. The mapping from figure to box belongs with the window. The summary window gets a row table that pairs each caption with a member pointer and the A, B and difference box names. The inflated row has no difference box, so it keeps its boxes but hidden, as before. Loading the form computes the model once and shows the overflow error if that throws. No box is written before the model exists, which keeps the old "all or nothing" behaviour. The catch there is on `std::exception`, not everything; `VbError` probably derives from it, and I still need to check that. `CostSummaryView`, `FillLCCSummary` and `GetLCCGraphValues` then go from the header and the source, together with the `<utility>` include.

The chart's whole-unit rounding has to survive on its own, as a small helper that keeps the same format-then-parse logic. The chart currently depends on an unknown item leaving its values untouched. That behaviour goes away, so the chart code that calls `GetLCCGraphValues` needs a look, and it should pick figures by member pointer. The cost report probably can read `difference` directly, but that also still needs a look.

In the tests, `SummaryBoxes` gives way to a `Shown` helper. It formats each figure of A, B and A-B under a readable key. The worked example then pins all eighteen texts, including the inflated difference that used to have no box. The discount-rate-zero test reads present worth, annual cost and inflated through the same helper. It keeps checking that B's annual cost is "0" when B has no analysis period. The math-error test now expects `ComputeCostModel` to throw `VbError` with no dialog shown. The summary window's own message is covered by the window's tests. The graph-values check for unknown item strings falls away.

The chart test becomes a check of whole units. For the worked example, A is 100000, 40000, 50000, 161837, 11747 and 190000 for initial, maintenance, rehabilitation, present worth, annual cost and total, and B is 0 on every figure. It also pins the helper's edges: 1234.5 rounds to 1235, and infinity comes back as 0 rather than something that can't be plotted. That needs `<tuple>` for the table of name, member pointer and expected value.